The unit tests for the aurora list the service writes reach past the service itself: one test writes the list, marks a failed refresh on it, then parses it with the program's own aurora-reading and provenance-reading code. That ties the service's tests to the other side of the file format and duplicates what the service's end-to-end check already exercises. The service's unit tests should only cover what the service decides, such as keeping the old list when a forecast is bad. The read-back and failure-noted behaviour should be covered once, through the running service.

Right now this test file has two cases. The one I care about, TheProgramReadsBackWhatWasWrittenEvenAfterAFailureIsNoted, builds a grid with SomeGrid, writes it with WriteAuroraList and AuroraLiveProvenance, checks the exact summary message, and then calls RewriteListProvenance to set a failed time and a "status 503" problem. After that it reads the file and parses it with ReadAuroraReply and meridiana::ReadProvenance, comparing the percents, the observed and forecast times, the source "NOAA SWPC", refreshFailed and the problem text. To do this it has to include online/aurora_feed.h, online/data_provenance.h and service/list_provenance.h. So a service-level unit test depends on the program's parsing code, and it breaks whenever either side of the format changes.

That full round trip fits better where the service actually runs: the service writes the list, a refresh fails, and the program reads what it finds. So I am dropping the test and the SomeGrid helper, which nothing else here uses. I am also removing the three includes that only it needed. I am keeping ABadForecastLeavesTheOldList, because that is purely about the service's own choice to leave the old file alone. It still needs file_util.h, data_folder.h and temp_dir.h. The header comment gets rewritten to say what is left here and to point to tests/cli/service_live_aurora.sh for the read-back and failure-noted behaviour.

The risk is losing coverage. Before I rely on that shell test, I need to check that it really asserts the same things. Each value must come back unchanged: percents, observed and forecast times, and the source. After a failed refresh, the original update time must still be there, the failure flag must be set and the problem text must be kept. If any of these is missing from it, that test needs extending as part of this work. Build files that list this test's dependencies may also need a look once the online headers are gone.